The viewer window draws its off-screen frame to the screen without checking that the frame matches the window's drawing size. A mismatch would go unnoticed and produce garbled or partial pictures. Such a mismatch should fail loudly right where the picture is drawn.

Today CViewerWnd::DrawPicture pauses stepping through CHeldStep, takes the window DC with GetWindowDC and blits m_bitmap. It assumes m_bitmap's Width() and Height() still equal m_nWidth and m_nHeight. If a resize path forgets to reallocate the bitmap, or reallocates it before updating the stored size, nothing stops the draw. That fault would show up far away as a wrong picture, not as a clear failure at the point where the sizes first disagree. I want that invariant stated at the top of DrawPicture, before the held step or DC acquisition, with a message saying the off-screen frame must have the size the window draws at.

I'll use VEXLOR_VERIFY from base/verify.h rather than a bare assert, because the bitmap code is moving off cassert to the same macro and the web backend code is taking it up too. Whether it stays active in release builds still needs a look. The figure list header has moved to render/figure_list.h, so this file's include switches too, alongside the tour and app files. A test should resize the window and confirm drawing still passes the check. It should also confirm a deliberately mismatched bitmap trips it.